A saved lesson should reopen on exactly the picture it was saved on. Today the "whole envelope" display choice is probably not carried through a save and reopen. A lesson saved with it on may come back looking different, or the choice may go untested. The whole-envelope setting should survive the round trip the same way larger points already do.

The round-trip test drives a window through a density, the log scale, larger points, a throw and four steps. It then serialises `currentLesson` with `lessonJson`, opens that JSON in a fresh window, and checks that the render matches and that `view.largerPoints` came back true. `view.wholeEnvelope` is a separate view flag, and the test never switches it on. So nothing shows that it is saved or restored. A lesson with the envelope shown could probably reopen without it, and the render comparison would not catch that, because the flag was never set.

I need to check that the lesson structure and its JSON reading and writing carry `wholeEnvelope` next to `largerPoints`, and add it there if they don't. In the test I issue `CommandId::wholeEnvelope` before the throw, so stepping begins with it on. I then assert that both flags are true after reopening, in addition to the render comparison. Checking the flags directly matters because the render alone might look the same in some states. The existing `largerPoints` check folds into the same assertion.